The core reports line faults, line restorations and inverter switches to battery or back to line only as memo lines and optional mails. Nothing else can observe them as discrete events. These moments should reach the rest of the application as events, each reported once at the moment it is recognised, so that other layers can react without parsing text.

In ReportEnergyFlowEvents, the switch branch mails if configured, adds the memo line and clears m_record.SwitchEvent. A value of 1 there means the inverter went to battery, and anything else means it went back to line. The fault branch sets m_lineFaultActive and turns the energy-flow page red. The restore branch clears LineTransition, LastAbsenceCount and the fault flag. I report one event kind in each of these places through an optional sink, and it may be null, so every call is guarded. In the switch branch the report has to come before SwitchEvent is zeroed, because the kind depends on it. The other two reports go where the fault flag flips. I avoid deriving events from the memo text, because that text is wording and can change.

The composition root hands itself to this class as the sink, just as it does for the connection manager and the day change, and it stamps the time. A test should drive the line down and back and switch the mode to B and back to L. It should check that LineFault, LineRestored, SwitchedToBattery and SwitchedToLine each arrive exactly once, in that order, at the clock's time.